The connection-state enum, the Wi-Fi availability flag and the IP address struct are all declared inside the polling object's header, with the enum nested in CMainObject. Every view, tab and test that only wants to react to a state change must therefore include the whole polling object and spell out `CMainObject::STATE_OK` and similar. The tests also carry their own metatype declaration for the enum. These shared types should stand on their own, so that users can include them without the polling object. The state values and the existing behaviour must stay exactly the same.

Today `ERozirarionState` is a `Q_ENUM` nested in `CMainObject`, with `STATE_NOT_ROZIRARED` = 0, `STATE_WAITING_FOR_RESPONSE` = 1, `STATE_COMMUNICATION_ERROR` = 2 and `STATE_OK` = 3. The same header declares `extern std::atomic<bool> g_bWifiAvailable`, the `SIpAddress` struct and its `Q_DECLARE_METATYPE`. `signalRozirarionState` carries the nested enum. `CMainWindow`, `CWLANTab` and `CServiceTab` take it in their `onRozirarionStateChanged` slots. So each of them depends on the full polling object to name a state, and `CMainWindow` also for `CMainObject::SERIAL_NR_UNKNOWN`. This polling-object test file also declares `Q_DECLARE_METATYPE(CMainObject::ERozirarionState)` itself and keeps an `EState` alias.

The cause is structural. A nested enum cannot be forward-declared, so any consumer of the state drags in `CMainObject`, its Qt and logging includes, and `<atomic>` for the Wi-Fi flag. I want these types in a small header of their own that `CMainObject` includes. The enum then sits at namespace scope and callers write plain `STATE_OK`. An alternative the code suggests is to keep the enum nested and add a free alias. That fixes the spelling but keeps the include dependency, which is the real problem. So I move the definition itself. The Wi-Fi flag and `SIpAddress` go with it, because the views read the flag too and the struct crosses threads by value.

The delicate part is the meta-type. Once the enum leaves the `Q_OBJECT` class, `Q_ENUM` is no longer available for it. The new header has to register it some other way, probably with `Q_DECLARE_METATYPE` next to the type or a `Q_NAMESPACE`/`Q_ENUM_NS` arrangement. In either case the test file's own `Q_DECLARE_METATYPE` must go, or it would declare the type twice. The `EState` alias has no further purpose either. `SIpAddress`'s metatype declaration moves out of the polling object's header along with the struct. The two `EMaxTimeSpan` declarations stay where they are. I also need to check that the enum is still registered at runtime for queued connections. The signal's normalised signature changes from `CMainObject::ERozirarionState` to `ERozirarionState`, and wherever `qRegisterMetaType` is called for it needs a look.

Everything that names the states follows. The signal signature changes to the bare enum, as do the slot signatures and comparisons in `CMainWindow`, `CWLANTab` and `CServiceTab`. The initial `onRozirarionStateChanged(STATE_NOT_ROZIRARED, CMainObject::SERIAL_NR_UNKNOWN, false)` call keeps `SERIAL_NR_UNKNOWN` on the class, because only the state type moves. The window and service-tab tests change the same way. `POLL_INTERVAL_MS` and `APPLICATION_START_WAIT_MS` stay on `CMainObject`.

The numeric values must not shift. `states()` in this test converts the spy's arguments to `int` and compares them with lists such as `{STATE_OK, STATE_NOT_ROZIRARED, STATE_OK}`. The window test also builds the enum from an `int` via `ERozirarionState(state)`. So I keep the same four enumerators with the same explicit values. Without namespacing, the bare names `STATE_OK` and the rest become visible wherever the header is included. I should check that no other enumerator nearby clashes with them. `CTriStateIndicator::STATE_GREEN` and its siblings stay scoped to their own class, so those are fine.

For the tests, the existing sequences should pass unchanged with only the spelling updated. That covers identification choosing the unit class, the bootloader path, failed identification, unplugging and communication errors. The test that matters most is `pollingThreadHandsOverItsObject`. It emits across threads with a queued connection and reads the argument back with `value<ERozirarionState>()`, expecting `STATE_OK` and serial 31. If the relocated enum were not properly registered, that queued emission would fail. The test pins the registration down.